The screenshot mode can only click or double-click named controls before it captures the window. That leaves out states a reviewer needs to compare, such as a flat speed button showing its raised frame while the pointer rests on it, a menu opened by a key, or an animation that has had time to finish. I want the screenshot run to also be able to press a key, rest the pointer on a named control, and wait a given number of milliseconds. These steps should run in the order given. Bad values should be rejected before anything starts, and an unknown control name should still exit with code 2.

Today the command line turns only --click and --double-click into screenshot steps, and besides --catalogue, --screenshot and --print it rejects every other option as unknown. It reports "--click and --double-click go with --screenshot FILE." when they appear without a screenshot. TScreenshot presses or double-presses each control in turn and then calls a parameterless Settle. A hover frame only shows while the pointer is over the control, and the screenshot has no step that puts it there, so that state cannot be captured.

I'll add key, hover and wait as further step kinds in the same ordered step list, not as separate lists. Order matters here: a wait after a hover gives the hover repaint time to land. A small table maps each option name to its kind and replaces the if-chain. Each value gets checked while reading, so a --wait that is not a non-negative integer, or a --key that is not a single key, fails before the window opens. Inside TScreenshot, one Run dispatches each step. Hover moves the pointer onto the control and rests it in the middle. Settle takes a duration. The "go with --screenshot" message has to list all five step options, and the usage text needs the new options too.

The screenshot test should take a plain shot and a hovered shot of SpeedButton36 after --wait 50. It then compares the top-left frame corner of its strip, which sits at (819 − 4 − 113, 28 + 18 + 1 + 8), and expects that pixel to differ between the two shots. It also checks that a distant pixel stays the same. The unknown-control test should loop over --hover as well and expect exit code 2.